Switching tabs, or showing and hiding the main window, runs the tabs' show and hide work (the settings tab's busy state, list refreshes, filter saving) in the middle of Qt's show or hide delivery. That work can handle pending events and open message boxes, so other timers and events end up running inside a show or hide while Qt is still walking the widget tree. Nothing should run inside a show or hide. The tabs must still get their show and hide handling. Lists must keep their filters, and the settings tab must keep and then release its busy state correctly.

Right now `eventFilter` catches every Show and Hide on the tab sheets and calls the handlers on the spot, wrapped in `Guarded`. That means `eFacturaShow`, `eTransportShow`, `settings->ConfigurariShow`/`ConfigurariHide`, and the lists' `ListShow`/`ListHide`. `showEvent` does the same with `WMShowWindow` for every non-spontaneous show. The trouble is that Qt is still walking the window's children while it delivers these events. The settings busy state and any message box process pending events, so timers and other queued work can run inside that walk. A test can pin this down: a zero-delay single-shot timer set up just before a tab switch or a hide/show must not fire during the action itself.

My plan is for the event filter only to queue a sync through a queued `invokeMethod`, with a flag so that several events collapse into one call. The sync itself does not replay events. It compares each sheet's current `isVisible()` against a list of sheets whose show handler has run and whose hide handler has not yet. I prefer this to queuing each event. A show followed by a hide before the loop runs then cancels out instead of running both handlers. The outcome depends only on the final state. Hides run first, so leaving the settings ends their busy state before a newly shown sheet runs. Shows run parent tabs first, then the lists. `eFactura` and `eTransport` have no hide handler, so on the hide side only the settings and the two lists do anything.

The handlers can pump events, so a sync may be asked for while one is already running. I'll guard against that with an in-sync flag and an "again" flag. When a nested call arrives, it marks "again" and returns. The outer call then loops until nothing more has been asked for. A small RAII reset clears the in-sync flag even if a handler throws past `Guarded`. The sync also does nothing until `m_context.dm` exists, as before.

Code that shows or hides things on purpose should not wait for the loop, so it calls `SyncTabs` directly once it has finished. That applies to `showEFacturaTab`, `ShowTab`, `closeEvent` and `Inchideaplicatia1Click` after `hide()`, and the two notification handlers after each tab choice. In `closeEvent` that ordering matters. The lists save their filters and the settings drop their busy state before `renuntaClick`. `Afiseazaaplicatia1Click` flips the active tab away and back so that its show handler runs again. With deferred syncing that flip would be invisible, so I sync, drop the current sheet from the shown list, and sync again to force its handler.

`showEvent` gets the same treatment. `WMShowWindow` is queued, skipped while the show routine itself is running, and not queued twice. The notification handlers currently call `BringToFront` even when the window is hidden or minimised. I'll add a `ShowWindow` that goes through `Afiseazaaplicatia1Click` in that case and only raises the window otherwise. `BringToFront` also clears the minimised state before `show()`. A window shown while minimised probably goes straight back to the tray through the minimise handling.

Existing tests that expected immediate effects need to pump now. That covers `Busy()` after opening the settings and the cleared filter after switching lists. The new test walks through several steps in turn: opening the settings, leaving them, showing the received list, hiding on the settings tab, and showing again. At each step it checks that the timer didn't run inside the step but does run afterwards. At the end it checks that the queued handlers actually ran: the window is visible and not busy once settled.